When two Tavrin runs add an area to the same control file at once, each checks the file as it stood before the other wrote. Both can then take the same name, or both can create the log. Checking and writing must see each other's work.

Today check_new_area does everything for one area in a single call. It runs check_fields, then reads the control file through locate to look for an open block and a taken full name. Editor::creation_cycle calls it before taking any lock, so another run can write between the check and this run's write. The field checks need no file, so they can refuse at once without waiting. I split the work: check_fields stays on its own, and the file-dependent part becomes check_in_file. creation_cycle then runs check_fields first, takes the lock on the control file and the log through wait_for_lock, and only then runs check_in_file and writes.

If the lock is not had within kLockWaitMs, the area is refused with a "try again" message. The header comment has to say the check runs under the lock. The access-test handle in run() must no longer truncate or write, so it becomes a plain append descriptor. A test should pin down that a name written by another run just before the lock is refused.